The translator does not handle the SQL TRIM form that takes an optional LEADING, TRAILING or BOTH keyword, an optional set of characters, and FROM followed by the text. Queries written this way should translate correctly, just as plain TRIM(text) already does.

The translator already has builtinCall, which catches calls whose reading differs from a plain function call, such as TRY_CAST, TRY_CONVERT and STRING_AGG with WITHIN GROUP. TRIM with FROM belongs in the same family, because the FROM inside its parentheses is a keyword and not an argument separator. A plain-call reading would probably either fail on it or treat FROM as the start of a clause. I am adding a sibling member, trimFrom(int &i, int to), with the same contract as builtinCall. It moves i past the call when it matches and returns nullopt for ordinary TRIM(text), so the existing path keeps that form. Keeping it separate holds builtinCall's scope narrow.

Edge cases are the direction keyword with or without characters, characters without a direction, a FROM nested inside a subexpression, and i staying unmoved on nullopt. Tests should cover each combination, plus plain TRIM passing through unchanged.